The chat window handles too much itself. It converts palette colours on its own, decides locally whether to play sounds from a menu checkbox, and leaves the side windows unlinked. In solo play the download window should appear. When hosting, the spy list should know about the local server. Settings and colours should behave the same everywhere.

Today Tchat::toColor builds a QColor by hand from ColorText::red, green and blue. Any other desktop code needing the same mapping probably repeats that, so I will route it through a shared desktop colour helper. Tchat::playsounds only plays through sounds_ if the PlaySounds1 action is checked. That mixes a user setting with the chat logic. I want to drop it and wire settings once from the constructor, next to connectModel, so sound preferences are probably handled where settings change rather than at every call. Callers of playsounds still need a look and must move to the new path. setWindows now only connects the tally, so side windows such as download and spylist never get linked.

In setWindows I will also connect the side windows. In processparams, when there are no parameters (solo), I will show windows_.download. In hostpress I will hand windows_.server to windows_.spylist. Both windows can be null, so each use needs a null check. Tests should check that solo start shows the download window and that hosting gives the spy list the server. They should also check that toColor gives the same colours as before and that turning sounds off still silences them.